The main window is hard-wired to the application class. It reaches straight into the application's plot-view and control-panel pointers, and it plants itself inside the plot view so that mouse navigation can find it. Because of this, the main window cannot be built without the whole application, and the plot view carries knowledge of the window that owns it. I want the main window to depend only on what it actually needs from its host. The plot window, not the view, should know which frame it reports to. The goal is for each piece to be constructible and testable on its own.

Today `CMainFrame` takes a `CCurvistApp*` and uses it freely. `CreateClient` passes `m_pApp->m_pPlotView` to the plot window and writes the new panel into `m_pApp->m_pControlView`. It also sets `m_pApp->m_pPlotView->m_pFrame = this`. The panel lambdas in `CreateMenus`, as well as `OnZoom` and `OnOrigin`, read those public members directly. The destructor checks whether the plot view's `m_pFrame` is still this frame and clears it. On the plot-window side, the mouse-navigation link looks up `m_pView->m_pFrame` on every call and reads `m_bRealMove`, `m_bRealZoom`, `ShowXY` and `ShowScale` off a concrete `CMainFrame`. The frame depends on the whole application, and the view depends on the frame. Neither can stand up alone.

There are two fixes. First, the frame should talk to a small host interface offering the document, the plot view, the control view, a setter for the control view, and the file commands. `CCurvistApp` would implement that interface. Second, the plot window should hold its own frame pointer, typed as an interface that `CMainFrame` implements. That interface needs the read-out panes, the real-move and real-zoom toggles and queries, full-screen and normal screen, and a way to run the add, modify and delete function commands. I considered leaving `m_pFrame` on the view and only narrowing its type. That would still tie the drawing and navigation logic to a window concept. The plot window is the widget that lives under the frame, so the pointer belongs there. Because the frame-link now holds a reference to the window's pointer member, it still sees a frame that arrives after construction, just as it did before.

For the function commands, the frame already has actions for `ID_FUN_ADD`, `ID_FUN_MODIFY` and `ID_FUN_DELETE` that route to the panel. The simplest faithful mapping is to trigger the matching action. That way anything that fires a command through the interface goes through the same path as the menu and toolbar. Add maps to add, Modify maps to modify, and any other value falls through to delete.

Destruction needs care. The old destructor comment explains that panes still receive deactivation and focus events while the window closes. Clearing the link therefore has to happen in the `CMainFrame` destructor body. At that point the child widgets, the plot window included, have not yet been deleted by the `QMainWindow` base, so calling `m_pPlotWnd->SetFrame(nullptr)` is sound. I guard against a null `m_pPlotWnd` in case construction failed before `CreateClient` ran. The old check that the frame was still "this" is no longer needed, because this plot window belongs only to this frame.

Several other places have to follow. `CPlotWindow` needs the frame pointer and a `SetFrame`, and its header has to declare the frame interface, which is why the frame's header will include it. `CCurvistView` probably loses its `m_pFrame` member, and anything else that reached the frame through it needs a look. `CCurvistApp` gains the overrides, and its public pointer members can stay for now. The app header and the frame header both need the host interface's header or a forward declaration.

A test should build `CMainFrame` against a fake host that supplies a document and a plot view. It should check that `CreateClient` hands the panel back through the setter, and that the plot window reports navigation state from the frame after toggling real move or real zoom. It should confirm that triggering add, modify and delete through the command entry reaches the panel's handlers. Finally, after the frame is destroyed, the link should report no mode and ignore read-out calls.